The readiness forecast gets slow when the question bank is large. Each simulated draw currently walks every question in the bank, even though most questions in a big bank have never been answered. A bank of tens of thousands of questions, answered only a few hundred times, should cost about as much to forecast as those few hundred answered questions. The speedup must not change what the forecast reports. The pass chance, its interval, and each section's share and range should come out the same as they do now for both small and large banks.

Right now `simulate` takes a flat list of `QuestionState`. For every draw it pushes `questionChance(q, firstSight[q.section])` for every question into per-section vectors, then averages each vector and hands it to `countShares`. `countShares` does the exact convolution when a section has at most `ExactItems` questions. Above that it only sums p and p(1 − p) to build a normal curve. So for a big section we fill a long vector on every draw just to reduce it to two numbers. `readiness` repeats the waste: `shareAt` scans the whole question list, filtering by section, at each beta quantile.

The fix comes from the large path needing only the mean and variance. A question with no answers has a chance equal to the section's share at first sight. That is the premise I build on, and I should check it against `questionChance` for `answers == 0`. If it holds, all unanswered questions in a section add `n · f` to the mean and `n · f(1 − f)` to the variance, where f is the section's first-sight share. I will group questions by section once, before the draws. Sections at or under `ExactItems` keep every question in exam order, so the exact convolution sees exactly the sequence it sees today. Larger sections keep only the answered questions plus a count of the unanswered ones. I considered keeping the flat list and skipping unanswered questions inside the draw loop. That still walks the whole bank on every draw, so I am doing the grouping up front instead.

I will split `countShares` into an exact part over a chance list and a normal part taking mean, variance and n. The normal part also evaluates erfc twice per count, since `below(k − 0.5)` of one count is `below(k + 0.5)` of the previous one. With the per-question work gone, the curve becomes most of the cost. Carrying the previous boundary forward computes the same values, so each share stays bit-identical to today's difference.

For edge cases, in exact sections the average keeps its empty-list guard. In large sections the average becomes mean divided by the section's item count. That should match the old division by the number of chances, assuming `SectionReadiness::items` equals the section's question count, which I should confirm where the sections are built. The item count exceeds `ExactItems` there, so there is no division by zero. The choice between exact and normal still keys on the section's item count, so the decision boundary does not move.

Summing answered questions first and then the unanswered block as one product changes the order of floating-point addition. The mean and variance can therefore shift in their last bits. That should be far below anything the rounded outputs show, but it is the reason a regression test is worth having. `readiness` now builds the grouped sections once, passes them to `simulate`, and `shareAt` reuses the same sum over the grouped data. With the same random stream, the draws should match.

The existing `forecastStaysAsItWas` covers small sections. I also want a test with a bank far larger than what was answered, with every section past the exact threshold and most questions never answered. It should pin the chance, its interval, and each section's share, low and high at fine resolution, such as millionths. The values should be recorded from the current code before the change, so the test proves the faster path gives the same forecast.